The game model's public interface is hard to read and easy to misuse. Most of its operations carry Dutch, form-event-style names such as tmrKlok_Timer, antwoorden and mnuPause_Click. It exposes its raw timers and per-joystick timers as public members, so views and tests can start or stop them directly. Answers are recorded on the shared game state rather than by the game itself. I want the model described in plain English, its timers owned and only queried from outside, and each player's answer and timing readable from the model. Views also need to learn when the quiz master abandons a game.

Right now the GameModel header mixes two vocabularies. The comments are English, but the operations are opstarten, klokherstellen, nieuwevraag, herbeginnen, liedspelen, liedstoppen, id3v1, antwoordentonen, puntentoekennen, terugverbergen. The timer and menu handlers are named after form controls: tmrKlok_Timer, tmrdelay_Timer, tmrAntwoordenTonen_Timer and mnuPause_Click. The two QTimers, tmrKlok and tmrdelay, are public members. Three JoystickTimer objects sit behind Timer(int), and the comment says joystick j may answer while Timer j runs. Answers go into m_state.spelers(p).gekozenantwoord. So the "who may answer" rule is split between the game state and those joystick timers.

The model already refuses an answer when the question is closed or the player has already answered. That rule is enough to gate input, so the joystick timers are redundant. I plan to drop them, along with their start and stop helpers and the JoystickTimer include. The clock and reveal-delay timers become private members, m_clockTimer and m_revealDelayTimer. The handlers clockTick and revealDelayTick stay public, so a test can still drive a game tick by tick. Callers that only need to know whether a timer is active get clockRunning() and revealDelayRunning(). I considered keeping the timers public under new names. That leaves them open to being started and stopped from outside, and stopping that is the point of the change.

Each player's answer moves into the model as m_playerAnswers, next to a new m_secondsLeft, and the model offers answerOf and secondsLeftOf. Both index with player - 1 through at(), so an out-of-range player throws rather than reading garbage. resetAnswers then clears answerCount and fills m_playerAnswers with zeros. I also need to check whether m_secondsLeft should be cleared there too, or whether it is only ever read for players who answered. Because the views no longer drive the model's timers, they need to be told when a game ends by abandonment, so I add a gameAbandoned signal for abandon to emit.

The risky edge is submitAnswer. The old antwoorden took (answer, int16_t player); the new one takes (int player, int answer). Both parameters are now int, so a call site I forget to swap still compiles and quietly records player 3 choosing answer 1 instead of player 1 choosing answer 3. I have to find every caller: the keyboard and joystick input paths, the test fixture helper and the scripted-game test. The helper answer(p, n) becomes submitAnswer(p, n). The renames of the other steps should map one to one. Probably opstarten becomes showFullClock, klokherstellen becomes restartClock, nieuwevraag becomes advanceQuestion and herbeginnen becomes openNextQuestion, but I should confirm each against its body rather than guess. The includes move to core/ paths, and the game-state fields get English names: questionNumber, revealTicksLeft, songPaths, rightAnswer and so on. Those need matching edits everywhere.

The tests are the other big consumer. They still read model->clockTimer, model->revealDelayTimer and model->Timer(1). They have to move to the query functions, or, if they keep touching the timers, to whatever access the fixture provides. Assertions about joystick timers need to become assertions about whether an answer is accepted.

A test should pin down several things. submitAnswer(player, answer) records the answer under the right player and answerOf returns it. A second answer from the same player, or any answer after the question closes, is refused. secondsLeftOf reports the clock value at the moment of answering. clockRunning and revealDelayRunning swap at the time-out tick. abandon emits gameAbandoned. The scripted-game test, whose points must equal the points shown, then guards the scoring through all of this.